The fast sorter's output differs from the chunk-and-merge sorter on entries that end in LF units, which come from overlong UTF-8 forms of LF. The chunk-and-merge sorter cuts one trailing LF from an entry each time a merge pass reads the merge file back. Entries from earlier chunks therefore lose more of them. The fast sorter writes those entries untouched. Because of this the random comparison tests must avoid such lines. The fast sorter should give byte-identical work files here, so both sorters can be compared on any input.

Today `emit` writes a line, CR LF included, as UTF-16 little-endian, bumps `o.written` and reports progress. The text goes out unchanged. It does not matter which chunk the entry came from or how many merge passes there are. The chunk-and-merge sorter behaves differently. Reading cuts one LF from a line's end, and each later pass that reads the merge file back cuts one more. So an entry's final form depends on its chunk and on the last pass that reads the merge file. The random input generator avoided this with a `clean` check. I want to drop that check and let lines end in one to three LFs.

The fast sorter never reads its output back. I can't get the same result by re-reading, so I'll reproduce the loss when writing. `SortedOutput` gets `last_merge_pass`, which `write_sorted` now takes as a parameter. The per-chunk calls pass `chunk`, and the final call passes `entries / ENTRIES_PER_CHUNK + 1`. Every caller of `emit` already holds the chunk of what it emits: `o.spans[j].chunk` for grouped and spilled items, `o.pending.chunk` for the pending entry. So `emit` can take the chunk and work out how many read-backs that entry went through, which is `last_merge_pass - chunk - 1`. It only acts when that is positive, that is when `last_merge_pass > chunk + 1`. In that case it strips up to that many LF units just before the CR LF. It writes what is left and then a fresh CR LF. The unit writing moves into a separate `emit_units` so it can run twice for one entry. The `written` count and progress stay in `emit`, so each entry is still counted once.

Edge cases: the `length >= 3` guard makes sure there is a unit before the CR LF to look at. The loop stops at the first non-LF unit, when the read-back count runs out, or at `end == 0`. A line made only of LFs can therefore end up as a bare CR LF. Lines with fewer trailing LFs than read-backs lose only what they have.

There is also a bug in `write_sorted`. The last pending entry can still point into the runs' buffers, but `output_finish` ran after `run_merge_close`. I'll call `output_finish` before closing the merge, and separately in the branch without runs.

Tests: the random model comparison now adds trailing LFs to some lines, 1 in 40. The old CR LF test goes. It is replaced by a case of 1001 entries, which takes three passes, with four overlong LFs on entries 0, 500 and 1000. The expected outputs are "k5000 /// v\n" for the first chunk, two LFs for the second and three for the third. That pins down that earlier chunks lose more LFs, and the result count of 1001.